This test file defines its own helpers for running a call on a separate thread with a 30-second deadline, and for making one call under an armed allocation failure while recording the answer, any exception and whether the failure fired. Other allocation-failure tests probably need the same helpers, and private copies would drift apart. The helpers should be shared from the allocfail support code. This file should use the shared versions and behave exactly as it does today, without keeping its own copies.

Right now the anonymous namespace in this test defines two helpers. `onOtherThread` runs `fn` through `std::async`. If the result is not ready within 30 seconds, it records an `ADD_FAILURE` saying a lock was left held, flushes stdout and calls `std::_Exit(1)`. `Try` and `armedTry` call `allocfail::arm(n)`, run the call, catch any exception and store `disarm()`'s result in `failed`. Nothing in either helper is specific to this plugin, so they belong with `allocfail`, which already provides `arm` and `disarm`.

My plan is to move both helpers into the `allocfail` namespace in its shared header. This file then pulls them in with using-declarations for `allocfail::armedTry`, `allocfail::onOtherThread` and `allocfail::Try`. That keeps the call sites in this file unchanged. I prefer using-declarations to qualifying every call, because call sites stay short and the change stays small. Once the helpers are gone, `<chrono>`, `<cstdio>`, `<cstdlib>` and `<future>` are no longer used here, so I drop those includes. The shared header has to include them itself. It also needs gtest for `ADD_FAILURE`, which I still need to confirm is acceptable in that header.

The moved versions must keep their behaviour: the 30-second deadline, the flush before `_Exit(1)`, `answer` starting at -1, and the arm/disarm order around the call. I also need to check that no other test already declares a `Try` or `onOtherThread` that would clash with the shared ones. The existing tests cover the behaviour, so passing them unchanged is the check.